The filter benchmarks only time updates over a synthetic lap. Recorded data takes different branches: real motion, rests and magnetic disturbances. So the figures tell us little about per-sample cost on actual input, or about how the standard and robust profiles compare on it. I'd like a benchmark that replays the three BROAD trials kept beside the repository through each profile. It should report time per sample and heap allocations per update (expected zero) so results can be compared across profiles and builds. If the trial files are absent, it should skip with a clear message rather than fail.

Right now this benchmark file times single updates of the filters over a synthetic lap. BM_RobustFilterUpdate goes through runUpdates with the robust filter type, and allocations are counted by wrapping the C allocator and reported as allocs_per_update. The synthetic input is regular, so it probably never reaches the rest-detection and disturbance-rejection paths the way recorded data does. The per-update time therefore says little about real trials or about the gap between profiles.

I want to replay the three visible BROAD trials: 02 slow rotation, 07 fast rotation and 29 stationary magnet. Together they cover slow motion, fast motion and a magnetic disturbance. Each run should go through a fresh filter of each profile, the same way orientation_replay handles its input. To avoid a second CSV parser I'll reuse what the replay tool already has. Replay::readFile, CsvReader with sensorColumns, and sensorSample should give the same samples the replay sees. HostFilter takes a FilterProfile, so a single benchmark with Arg(StandardProfile) and Arg(RobustProfile) covers both, and SetLabel names the profile in the output.

The trials are parsed once and kept in a static inside broadTrials(), so file reading never falls inside the timed loop. If any of the three files is not a regular file, it returns an empty set, and the benchmark calls SkipWithError naming QUORVANE_BROAD_DIR. That lets a checkout without the data still run the other benchmarks. Parsing can throw, so I catch std::exception around the first access and skip with e.what(). Because the static initialiser throws in that case, it is probably retried on the next call, which is acceptable here. I copy the trials into a local vector. That costs one copy per benchmark run, outside the timed loop.

Inside the timed loop I build the HostFilter outside the allocation window and read allocation_counter::count() only around the sample loop. Any allocations the constructor makes are one-off and not per sample, while allocs_per_update should still come out zero. The loop calls update(&in, &out, 1.0) and passes out.quat to DoNotOptimize so the work is not optimised away. I still need to check that 1.0 is the right third argument for HostFilter::update. ns_per_sample uses a kIsRate | kInvert counter over the total update count, which gives the inverse rate, i.e. seconds per update. I also report samples so readers can see the workload size, and use millisecond units because each iteration covers three whole trials.

Other things have to change too. The benchmark target must define QUORVANE_BROAD_DIR, pointing at shared/data/broad, and it must link against or compile host_filter and replay_csv. The build files need a look for that. The header comment gets a paragraph describing the new benchmark. New includes are needed for exception, filesystem, sstream, string and utility.

A check should confirm that with the data present both arguments run, allocs_per_update is 0 for both profiles, and samples equals the combined row count of the three CSVs. With the directory missing, the benchmark should be skipped with the message rather than crash.